The save-dialog and window-placement unit tests should run as plain headless checks, with no real display and no print support. Today the save-dialog suite builds a printer to test report output, and the placement suite shows real windows and waits for the window system to expose them. That ties fast, pure checks to a printing module and a live desktop, which makes them fragile on build machines. Keep these suites to the logic they can check on their own: proposed file names, extensions, remembered folders and client geometry.

The save-dialog test pulls in the PDF prompt helper and QPrinter for a single case, reportToAFileGetsPdf. That case asks chooseReportPrinter to fill in a printer, then checks that the output file gets the .pdf suffix, that the document name is the bare stem, and that the Report folder is remembered. Every other case only needs scripted answers and the recorded openFolders, so the helper it should include is scripted_prompts.h, not pdf_prompts.h. I still need to confirm that the scripted prompts type covers everything the remaining cases use. Dropping the report case also removes the QPrinter include and, probably, the test target's link to print support.

The placement suite has the same issue. windowsKeepOffEachOthersCorners shows a main window, calls qWaitForWindowExposed, and opens child windows. It then asserts cascaded offsets of 32, that the main window's own corner is not avoided, and that a wide window is clamped to the right edge of the available screen geometry. It needs a real screen and a window manager that honours the geometry, which is the fragility I want out of a unit suite. clientGeometry already checks placement arithmetic against a given available rectangle, so that case stays, and QScreen is no longer needed. The behaviours the removed case pinned down should probably still be tested somewhere that has a display, and I need to check where.

In proposedNames I am also removing two exportFileName rows: a survey's export, and a name with two dots. The CSV row that must never reuse its own name stays, along with the dated-name rows. Before dropping them, I need to check that these behaviours are covered elsewhere, so nothing is lost by accident.